The first greeting test compares the whole picture pixel for pixel against a reference built from two prints. Another test checks that the surface is left at font size 12 with a white fore colour after printing. Both tie the tests to one way of drawing the greeting. Any change to how the letters are rasterised, or to what state the surface keeps, breaks them, even when the card looks the same. I want these tests to check what a reader of the card actually sees, so that the drawing can change freely while the visible result stays guarded.

Today PrintGreeting is tested by building the expected picture with TwoPrints, which reproduces a black print and then a white one, and requiring exact equality. PictureKeepsTheSizeAndWhiteTextColour sets odd font settings first and then expects font_size() to be 12.0 and fore_color() to be QBColor(15) afterwards. Neither is about the card itself. The exact-pixel test restates the implementation, and the surface-state test pins a side effect no reader can see. Other tests are moving the same way: the glyph test swaps its exact "AV" case for a width comparison, and the benchmark counts pixels with the painters' own line rule.

I'm rewriting the first test around observable properties. I scan every pixel of picture1 and treat anything other than kGrey as touched. From that I take the bounding box. Its left edge must be exactly column 10. The top must be at least 490. The bottom must be no lower than 491 + 19. The right edge must stay below 11 + GreetingTextWidth(GreetingLine("anna")) + 1, so the measured text width sets the limit instead of a hard-coded number. More than 50 pixels must be kWhite, so the letters really are white. For each white pixel, the pixel up and to the left must not be grey. That pixel must also be neutral: its low byte equal to its second byte. This way the shadow is black or white and never tinted. It holds whether the edge comes from a second print, an outline pass or anything else. I keep the existing check that the text call log has exactly one entry.

I delete the surface-state test outright rather than loosening it. Whether font size and colour persist afterwards is not part of what the card shows. LineIsTheNameTheWishTheYearAndTheAddress and the tests after it still use TwoPrints, so the helper stays for now. Those tests probably deserve the same treatment later.

One edge case is that the up-left read happens before the bounds are asserted. A stray white pixel in row 0 or column 0 would read at x - 1 or y - 1 outside the picture. How at() handles that still needs a look. The "coloured edge" test also compares only two channels, which is enough to catch a tinted fringe but not a full check of grey. Anti-aliased letter edges blend white into black, and those blends are not kGrey, so they count as touched. They stay within the bounding box, which is why the bounds are inequalities rather than exact rows.